The main window is both the application window and the settings pages' view of the widgets: it implements the page-view interface directly, looking controls up by name and reading and writing line edits, combo boxes, labels and text boxes itself. That mixes widget-access logic into an already large window class and keeps the logic from being reused by other windows. The progress-window callbacks are also written out twice. The window should instead own a separate reusable view over its controls. Pages, tests and the wizard should behave exactly as before.

Today Tmain derives from both QMainWindow and settings::PageView. It overrides Text, SetText, Index, SetIndex and SetShown, all resting on a private Control helper. Control calls findChild and throws an SFunc::AppError reading "No control named %1" when nothing matches. The constructor hands *this to settings::PageContext, and btn_refreshClick passes *this to Set_SysInfo_Value and Set_Network_Value. So the window and the view are one object, and tests reach widgets through calls such as w.Text and w.SetIndex on the window itself.

The widget logic is generic: pick by QLineEdit, QComboBox, QLabel or QPlainTextEdit; reset the line-edit cursor to 0; clamp a combo index to -1 when it is outside the range. The only window-specific part is SetShown, which reactivates pnl_main's layout after changing visibility. I am moving this into settings::WidgetPageView, owned by Tmain as a unique_ptr. I pass it the window as the root, Missing::Error so an unknown name still fails loudly rather than being ignored, and a callback that runs pnl_main->layout()->activate(). That keeps the SetShown behaviour without the view knowing about pnl_main.

The obvious alternative is to keep the inheritance and just tidy the overrides, but then every window that shows pages would need its own copy. Composition also removes PageView from Tmain's public surface. The window exposes View(), which returns the PageView reference, and the pages, refresh and tests all go through it.

Order matters here. The view has to exist before PageContext, which captures View(), so I create it right after BuildLayout, when the widgets exist and pnl_main is set. In the header, view_ is declared before page_, so it is destroyed after the context that holds a reference to it. The callback captures this, which is fine because the view lives no longer than the window. I still need to check that WidgetPageView's Missing::Error path reports a missing control the same way the old throw did. I also need to check that it keeps the cursor reset and the index clamp, since tests depend on both.

While I am in the constructor, the runner lambda that calls dowork with a null parent, and the setter that guards WaitForm before SetOperation, are copied into both PageContext and the install wizard in btn3Click. I am pulling them into WorkRunner and ProgressTextSetter so both callers share one definition. I am also renaming the local pageButtons array to settingsButtons. The class already has a pageButtons_ member for the ClickPanels, so the two names are easy to confuse. In the header, the Control declaration goes away and the new include replaces settings/PageView.h.

Every test and the screenshot tool that called Text, SetText, Index or SetIndex on the window must switch to View(). The existing page tests pin down the behaviour: system-page save and refresh values, combo indices for cbb_restart and cbb_mdns, network-address validation, and the USB and Internet refresh filling edt_name and the IP fields. They should pass unchanged apart from that switch. It would also be worth a test that asks View() for a nonexistent control and expects an error. Another could toggle a control's visibility and check that the layout reflows.